Relations written with ≤ or ≥, and comparison operators that carry the strict marking used by the comparison editor, are not recognised as relations by the equation editor's relation check. Only plain =, < and > are treated as relations today. All comparison forms should be handled consistently.

Today `isRelation` compares the raw op code against only `grOpEquals`, `grOpLessThan` and `grOpGreaterThan`. That leaves two gaps. First, `grOpLessEqual` and `grOpGreaterEqual` fall through as non-relations. Second, an op that has `geListStrictMark` or'd into it never matches any of the codes, even when the underlying operator is one of the three. I mask off `geListStrictMark` before comparing and add the two inclusive comparisons. Listing every marked variant explicitly would double the checks and break again whenever the marking changes. The mark comes from the comparison editor header, so that include is needed here. The masking only works if the mark bit never overlaps a real op code, which I should confirm where it is defined.

Callers of `isRelation` near `appendChain` probably now take different paths for these ops. The "x + y = z" case in the still-cannot-be-drawn test list is being dropped, so I need to check how that equation behaves now and cover it where it belongs. Tests should pin down that ≤ and ≥ are treated as relations, that strict-marked comparisons are too, and that non-relational operators are still rejected.